The view selector knob on the panel is hard to use. The view names printed around it (CLASSIC, PATTERN, ANALYZER, RANDOM, SETUP) are only decoration, so clicking one does nothing. Turning the knob is continuous, so a drag or a wheel notch can land between views or jump past one. Users expect the knob to work like the hardware it copies. Clicking a name should select its view, including where the name reaches into the knob itself. Clicking between names should change nothing. A short drag or a single wheel notch should move exactly one view.

Right now the selectViewKnob slider is set up only with an alt-double-click return to 0.5, and the editor attaches its usual listener to it. It has no step, and a drag uses the default sensitivity. The value therefore moves freely, and how a position maps to the five views depends on where it happens to stop. The editor's mouseDown already scales a click by layoutScale() and handles the logo hit that opens the credits. Nothing there knows where the printed view names sit.

I'll give the slider five detents by setting its range to 0 to 1 with an interval of 0.25, so view n is value n/4. With a drag sensitivity of 80 pixels, one detent is roughly 20 pixels of travel. Because the slider snaps to the interval, a wheel notch moves at least one step. That approach is simpler than writing my own drag or wheel handling. For the names, I'll extend the editor's mouseDown with hit areas in base units and scale them the same way as the logo. Part of each name lies over the knob, and the knob would swallow those presses. I'll therefore register the editor as a mouse listener on the slider with addMouseListener(this, false) and map the event into editor coordinates. Then one code path serves both cases, and I don't need a separate handler on the slider.

There are several edge cases. A name click must select the view even when the processor's SelectedView does not match where the knob stands. So the click should set the view directly and not depend only on the knob firing a change. A click in the gap between names, or on the knob away from a name, must leave the view alone. Otherwise the forwarded knob presses would start changing views. Separately, the kov3 size limit should allow a height of 1104, not 1100, because 3016 at the fixed 1508:552 ratio gives 1104.

The test should fix the editor at 754 by 276 so base units equal pixels. For each name, it first moves the knob elsewhere and then clicks: CLASSIC, PATTERN, ANALYZER, RANDOM and SETUP at their printed spots. It also clicks PATTERN inside the knob by handing an event on the knob straight to the editor's mouseDown, and CLASSIC while SelectedView is 3. It then clicks between names and checks that the view stays put. A drag of about 22 pixels upward should step from 0 to 1, and one of 20 pixels downward should step back. Two wheel events of one X11 notch each, with distinct timestamps, should step 0 to 1 to 2.